A direct refusal of a float property is reported only once per calling line for the whole test process. A later test that reaches a line an earlier test already reached stays silent and passes. Each test should hear of every refused line it reaches, whatever ran before it.

The site-aware ReportRefusedProperty keeps a function-local static mutex and set of (file, line) keys. Once a line is in the set, later calls there are neither written nor counted. That is fine within one test. But the set lives as long as the process, so in a full run the first test to reach a refused line eats the report. A later test whose NothingRefused tear-down checks RefusedSinceStart then sees zero and passes when it should fail. A test run alone behaves differently from the same test run in the whole suite.

The fix is to give tests a way to clear the set. I'll move the mutex and set into the file's anonymous namespace so a new ForgetRefusedCallSites can lock and clear them. NothingRefused's constructor calls it, so every test starts fresh. The once-per-line rule stays within one test, which keeps the noise down. The header comment needs updating to match.

I'll also mix NothingRefused into ResultStageTest and call ExpectNothingRefused in its TearDown.

A test should refuse through one helper line twice and expect one report. It should then construct a second NothingRefused and expect that the same line reports again.